This benchmark builds its own test clip with ffmpeg, serves an HTML page of video tags, and summarises results with a local min/max helper. Other benchmarks probably need the same clip, the same kind of page and the same summary. Keeping a private copy of each in this file lets them drift apart, so the numbers from different benches stop being comparable. The clip, the page and the min/max summary should come from one shared place that every bench uses. The measured behaviour and the printed report should stay exactly as they are now.

Today `child(int rows)` calls `EngineTestEnv::ffmpeg` with a long argument list to produce a one-second 160x120 test pattern clip with a 440 Hz sine track as `clip.mp4` in the media directory. It then opens the file and reads it into a `QByteArray`, returning 3 if either step fails. The page route builds a `LocalHttpServer::Route` by hand, with a `text/html` Content-Type and a fixed HTML shell titled "Clips" around the generated `<video>` tags. Near the end of the file, an anonymous-namespace `Range` with `low`/`high` collects min and max values for the report in `main`. None of this is specific to this benchmark. It is how any page-of-videos bench would set itself up, so I want it in the shared support directory next to `ChildEnvironment.h` and `LoopTicks.h`.

I plan two support headers. `benchClip(media)` returns the clip bytes, and an empty array on any failure, so the two failure paths collapse into one check that still returns 3. `clipsPage(body)` returns the finished route. Putting `clipsPage` in the same header as `benchClip` seems natural because both describe the same fixture. `MinMax` gets its own header, since summaries are useful even in benches that serve no clips. I name its fields `lo`/`hi`. Every use in `main` must be renamed: the per-phase pause and rss lines, written and peak, and the per-row figure with its 64 KiB check. It is easy to miss one of the `ok` conditions, but the compiler catches any stale `.low` or `.high`, so the risk is low. The initial values have to stay as sentinels that any real sample replaces, the way `1e18`/`-1e18` do now, so single-run output does not change.

The `Given` struct is declared locally inside `child`. A local type works with `std::make_shared`, but it is cleaner at namespace scope next to the other helpers, so I move it there as `SignaturesGiven`. I also create the shared pointer before the server starts rather than after. It has to exist before any route lambda captures it, and moving it earlier makes that ordering obvious without changing behaviour.

An alternative is to keep the ffmpeg call inline and share only the HTML. But the clip's exact parameters are what make the benches comparable: size, rate, codec, `+faststart` and length. That makes the clip the most important part to share. Another choice is to have the helper write the file and return a path. Returning bytes fits better, because the route serves `slow.body = clip` straight from memory.

The edge cases are in the helpers. `benchClip` must still run ffmpeg in the media directory, which this code creates with `mkpath` first. It must treat a missing or unreadable output file as failure, not as an empty body that would be served. `clipsPage` must keep the `text/html` header and the `%1` substitution exactly, because the page analysis depends on finding the video tags. I also have to check the includes: the helpers need `QFile`, `QByteArray` and the server header, and `LocalHttpServer.h` is included here without the `../support/` prefix, so the new header's include path needs a look.

To test this, I run the bench with `--rows 10` and `--rows 1000` and confirm the child still returns 0 rather than 3 or 4. The report lines should keep the same format and show plausible ranges. A run with ffmpeg missing should still end with code 3. For `MinMax`, a single added value should give `lo == hi`, and it is worth pinning that down once.